When a saved page is rewritten so that its links point at locally saved copies, the code asks the file system about the same path over and over. A page can link one file, often a missing one, at hundreds or thousands of anchors, and every anchor triggers a fresh existence check. This holds for both the link-table rewrite and the relink-to-saved-files pass. On large pages this makes rewriting needlessly slow, especially on slow or network disks. Each distinct path should be checked at most once per rewrite, and the resulting links should stay exactly the same.

Right now the class's `Exists` either calls the injected `m_exists` callback or falls back to `platform::FileExists`, with no memory of earlier answers. In `RelinkToSavedFiles`, every candidate calls `RelinkCandidate::Saved()`, which runs `platform::IsRegularFile` on `target` and, when that is not a file and `page` is set, on `page` too. Nothing is written to disk while a page is being rewritten, so each path's answer stays the same for the whole pass. A page that links one missing file at a thousand anchors therefore costs a thousand identical checks, or up to two thousand in the relink path.

For the class, I'll add a mutable `m_fileKnown` map beside the existing `m_slotByLink` and `m_linkTo` caches and memoise `Exists` through `try_emplace`, so a path's first query fills its entry and later ones read it. That matches how the class already caches per-spelling work, and it covers both the callback and the platform branch. For `RelinkToSavedFiles`, I don't want a static or global cache, because files do appear between runs. I also don't want one inside `RelinkCandidate`, because a new candidate is built for every link. So I'll make `Saved` a template that takes an "is saved" predicate, and have `RelinkToSavedFiles` pass a lambda over a local `found` map that lives for exactly one rewrite. That keeps `RelinkCandidate` plain and lets a test inject its own predicate. I still need to look for any other callers of `Saved()` and update them for the new parameter.

Edge cases: the order stays `target` first, then `page` only when it is non-empty, so the chosen file does not change. Missing files are cached as false just like present ones. A test should count calls to the injected exists callback on a page that links one missing file at many anchors, and check that the count is one per distinct path. It should also check that the rewritten output is unchanged.